When the analysis page shows a system whose row count exceeds the result list's capacity, the display goes wrong. It should instead show as many leading rows as the list holds, give the system's true row count in the results caption, and keep the action buttons enabled.

The test adds a system of 50001 rows and expects exactly 50000 rows in the list, so the list's practical ceiling is probably 50000. Today, showing the system probably tries to insert every row, and the insert fails or the page gives up once the list is full. That could leave the caption, the row count or the button state inconsistent. The fix I want caps how many rows get inserted. It still formats the caption from the real system size ("Systemeigenschaften: 6 SZ, 50001 Spielreihen") so the user knows more rows exist than are listed. I prefer this to refusing the display or to paging, because the action buttons work on the whole system, not on the visible rows.

The show-system path needs a look at where the limit should live. Other displays that fill the list may need the same cap. The test pins four things. The caption shows the true count. The list holds exactly 50000 rows. The last listed row is labelled "Reihe 50000", so numbering stays consistent up to the cut. ExpectActionButtons(true) confirms the buttons stay enabled.